Labels that nearly touch without overlapping are counted as free of each other, and so are labels that sit almost on top of a survey point. On the drawing, a reader cannot tell them apart. Placement and overlap reporting should let a caller give a clearance distance, in drawing units, so that labels closer than that count as colliding. A clearance of zero keeps today's behaviour.

Today TCollisionIndex indexes each label by its bounds on the frame. It answers FirstMet and OverlapsOf with TLabelFootprint::Meets, and it finds covered points with TLabelFootprint::Covers. Boxes and strokes are closed, so only shared points count and a near miss goes through. The overlap finder and the placing R-tree test the same way. The need is a clearance that every one of these tests honours. The broad phase must widen by the same amount, otherwise the grid or tree prunes a pair that the exact test would call colliding. So I store FClearance in the index and grow BoundsOf by it through BoundsOn. I pass it to Meets and Covers as well.

I grow only the asking label's bounds. The kept and point grids stay as they are. One grown side is enough for a symmetric near-miss test, and it keeps the grid cell sizes unchanged. TLabelOverlaps has to keep the clearance from Clear and hand it to both the index and Free's tree query. A default of zero keeps existing callers exact. A test should pin down that two labels a hair apart collide only when the clearance exceeds the gap. It should check the same for a survey point near a stroke, and that a rotated label grows along its own frame.